When the program starts, looking for the router blocks the window for as long as the search takes, and on some networks that can be seconds. The user then waits with nothing to do and never sees their own addresses, so they cannot pass them to the other side. The window should stay responsive during the search and show the local and outside addresses once they are known, along with an easy way to copy them.

A few rough edges should be fixed along the way:
- The window should remember its size and place between runs.
- The user should be able to get back to the start screen after a session ends.
- Dropping a folder should offer the files inside it.
- The user should get a desktop notification when something needs their attention.

Today the window's Discover hands straight to the controller. The controller runs the UPnP search, reads the local IPv4 and global IPv6 addresses, and asks the router for the external address, all on the GUI thread. The header comment even says it blocks while the router search waits. The cause is plain: the address lookups and the router search can each stall, and nothing stops them from freezing the window.

I want the controller to run those lookups in a background job. It should poll for completion with a loop timer, then hand the result to the view. The window will not touch threads itself. I prefer a timer over a signal from the worker because the controller already drives its work through the event loop. That keeps every call into the view on the GUI thread.

This means the view interface gains new calls, and I declare them here as overrides:
- ShowAddresses(local, wan), so the wait page can show a placeholder at once and the real values later.
- SetWaitAddresses, for the wait page's address text.
- ShowStatusMessage, for transient messages in the status bar.
- WindowClosing and SessionEnded, so the controller learns of closing and can reveal a "back to start" button and menu action once a session ends.
- Notify, backed by a notifier object the window owns. It gets an accessor so a test can look at what was sent instead of using the session bus.

The wait page needs a label for the addresses and a copy button. The status bar has to become a member so the status message can reach it.

There are some edge cases. If the router is not found, the external address should read as unavailable rather than empty. If the job cannot start, nothing should be shown after the placeholder. The timer must be killed once the result arrives. Saving and restoring geometry needs a file location, which the window works out itself. Restoring should happen after the minimum size is set, so a stale file cannot shrink the window below it. A dropped folder has to expand to its files, and probably only the regular files at that. Nested folders still need a look.

Tests should pin down the following:
- Discover returns at once and shows the placeholder.
- The addresses appear on the wait page after the loop runs.
- The copy button puts the label's text on the clipboard.
- The back-to-start button is hidden until the session ends.
- The status panels update as rows change.